When the program is already running and someone starts it again, the second start only tells the first to raise its window; the desktop's startup id for that launch is lost. On Wayland, a compositor will not hand focus to a window without such an id, so the existing window may stay behind or only flash for attention instead of coming forward. The running instance should receive the launching start's startup id along with the raise request, so its window can be brought forward with proper focus. Old plain raise requests must keep working.

Today Claim() writes a fixed "raise\n" to the running instance's local socket. On the other side, OnConnection calls readAll() on every readyRead and emits RaiseRequested as soon as it sees a newline anywhere in what it read. There is nothing else on the wire, so the second start's startup activation token never reaches the window that is supposed to come forward. The entry point now takes that token from the environment before the toolkit starts and passes it to Claim(). The window side now has RaiseForSecondStart(const QString&) and an activate hook. The socket protocol has to carry the token between the two.

I'll keep it a one-line text protocol. The line is "raise", then optionally a space and the token, then a newline. A bare "raise" still means a raise with no token, so the old form keeps its meaning. I'm not switching to a length-prefixed or structured message: one line is easy to bound and easy to parse. The token is put on the line only if it passes a check. It must be non-empty, no longer than SingleInstance::kMaxTokenLength, and printable ASCII only (0x20 up to 0x7E). That keeps newlines and odd bytes off the line. The receiver runs the same check and drops a bad token to an empty string, and it still raises. Because the token is checked as ASCII, fromLatin1 on the receiving side is fine.

The reader needs more care than readAll(). A request can arrive split over several readyRead calls, so I collect it in a per-socket dynamic property named "line". Each call reads at most kMaxLine bytes, which is 16 plus the token limit. If there is no newline yet and the buffer is still under the bound, I store it and wait. Otherwise I disconnect the socket from this and abort it. The connection carries only one request, and this means a later readyRead or an oversized line can't fire again. I act only when a newline was found, and only on the text before it. An oversized line with no newline is just dropped. Any line that is neither "raise" nor "raise " plus a token is ignored.

RaiseRequested now carries a QString, and main wires it to RaiseForSecondStart. A test should cover: a token making the round trip through Claim to RaiseRequested; a plain "raise" emitting an empty token; a request arriving in pieces; an over-long line giving no signal; a token with control characters or too many bytes arriving as empty; and garbage lines emitting nothing.